The lock-file name for a port ("omrix-port-<hex>.lock") is built separately inside each platform's acquire code, and nothing else can get at it. Every program of every user must agree on one name per port, so that name should come from a single place that other code can also ask for.

Today the header only declares PortLock's move constructor and move assignment. Two platform source files each define them with identical bodies, and each acquire formats "omrix-port-%X.lock" into a 32-byte buffer with snprintf before appending it to the directory. Because of this duplication, a change to the name or the move semantics on one platform could drift from the other. Since the lock only works if every program picks exactly the same file for a base port, the name belongs in one shared place.

I'll move both move operations inline into the header, keeping the std::exchange of fd_ and the self-assignment check. I'll also add a static fileName(base) there, so both acquire implementations, and any code that reports or cleans up a port's lock, use the same string. That means the header needs <cstdio> and <utility>. The buffer stays at 32 bytes, which holds the prefix, suffix and eight hex digits. A test should check that fileName(0x378) gives "omrix-port-378.lock", with uppercase hex digits and no zero padding, and that a moved-from lock releases nothing.